The shader tests never check that the textures a shader's Begin hands over actually reach the pixel program. On Wine 8 the HLSL compiler produces pixel programs that sample no texture, so any test built on the sample shaders cannot show whether stages 0, 1 and 2 hold the right textures at draw time. We want a test that draws an object with its own texture, under a shader begun with two more textures, and checks texel for texel that all three stages feed the picture where the vertex program's uv puts it.

The shader tests today compile HLSL through D3DX. The sample's two shaders only draw where the compiler samples textures, and the file's CompilerSamplesTextures check exists to skip those tests elsewhere. Under Wine 8 that means nothing checks the textures a shader's Begin sets up. The object's texture goes on stage 0 and Begin's two go on stages 1 and 2, and each object's own state block empties the stages before its draw, so the engine has to set Begin's textures again. A regression there would go unnoticed on exactly the setup we run.

D3DXAssembleShader works even where the HLSL compiler samples nothing, so I can write the pixel program in ps_2_0 assembly. It samples s0, s1 and s2 at t0 and computes stage 0 times stage 1 plus stage 2. I don't want to drop the HLSL path entirely, because the draws should take the same route the game's shaders do: the vertex program and the constant tables still come from the text. So I make the shader from kTint as usual and then swap only the pixel program. C3DShader_DX90 needs a protected ReplacePixelShader for that. It releases the old m_pPixelShader and takes over the caller's reference, while the text's constant table stays, so objects keep feeding it and keep the program current. A small subclass in the test, CAssembledPixelShader, assembles the text, creates the pixel shader on the device from DX9DeviceFromWorld, and hands it over. On failure it returns D3DX's message so the assertion explains itself. Both ID3DXBuffers get released on every path. I considered adding a public setter instead, but keeping it protected stops ordinary users from detaching the program from its table.

The shader has to be registered with AddShader so the engine releases it. I allocate with nothrow new, which means including <new>, and I also need RendererBlockDX90.h. After assembling, I assert that GetPixelShader differs from the compiled one, so a silently skipped replacement can't pass.

For the picture I want something that catches flips and offsets: a 4 x 2 texture with point filtering and eight distinct colours. It is stored bottom row first, as raw images are. Stage 1 is solid 128 grey, so each channel roughly halves. Stage 2 adds 0, 32, 64 to the three channels, which tells the stages apart: a missing stage 1 leaves only the offset, and a missing stage 2 loses the offset. The quad goes at 15.5, 7.5 with size 8 x 4. Pixel centres lie on whole coordinates, so it covers centres 16 to 23 and 8 to 11, and each texel maps to a 2 x 2 block. The top two rows should show the top picture row, which checks orientation.

Edge cases matter. Rounding from the 128/255 multiply means I compare with Near rather than exactly. The four pixels just outside the quad, at x 15 and 24 and at y 7 and 12, must keep the clear colour, and there I expect exact equality, to pin the half-pixel placement. The frame size gets asserted before indexing. Failure messages name the pixel and both colours.

The test pins down three things: Begin's textures survive each object's state block, the object's own texture lands on stage 0, and the vertex program's uv maps texels to the right pixels.